The material texture calls in convertMesh are wrapped inconsistently. Three of the four break after the texture type even when the whole call fits on one line. Reformat them to match the project's formatter output so formatting checks stay clean and later diffs stay small.

Inside the block that runs when materialOf returns a material, convertMesh appends four collectMaterialTextures results for diffuse, specular, HEIGHT as "texture_normal", and AMBIENT as "texture_height". All four break after the texture type. That is not what the line-length formatter produces. For diffuse, normal and height, the call fits on its own continuation line once the break comes right after "textures,". The specular call is longer because of "aiTextureType_SPECULAR" and "texture_specular", so its current wrapping is probably already correct and I leave it as is.

This is whitespace only. The argument order, the string names, the HEIGHT-to-normal mapping and its NOTE comment, and the makeMesh return all stay exactly the same. Forcing one style onto all four lines by hand would just fight the formatter, so I let its output decide. Nothing else needs to change, and no new test is needed. A formatter check in CI, if there is one, should pass, and the existing texture-loading behaviour should be unchanged.